The power-control tests for the FPGA manager do not check how the function card's settings are read. The current test calls the power check directly and sees only the single channel-write packet. It never shows the RAM 0 reads that the power task sends to the card. It also only covers a card on port 0. A card on another port has to be reached at its own address and group, and its answer read through that port's pair. Nothing confirms this today. I want tests that pin down the read packets and the per-port routing.

The fixture gives the board one function card on port 0 and marks its card flag. The existing test then calls Power_check_VMF itself and sends the VMF_START and VMF_STOP register writes. It asserts that port 0 received exactly one packet, the 0xA0 channel write to card register 3 with mask and value 0x0C. After that it runs Power_ctrl_task with RAM 0 byte 44 set to 2 and then to 1. Calling the check by hand bypasses the path the firmware actually uses. The settings read packets that Power_ctrl_task sends never appear in what the test asserts.

I'll reorder the test. Power_ctrl_task runs first, refused with byte 44 at 2 and allowed with 1. The start and stop writes come after. Then I compare the full packet list for port 0. It should hold two identical 19-byte reads, command 0x61, asking for 256 bytes of RAM 0 from offset 0 at the card's address 0x4000, followed by the same 0xA0 channel write as before. There are probably two reads because each Power_ctrl_task call reads the settings once. I'll state the exact list rather than a count, so that an extra or missing read shows up. The name should say that the test now covers the settings read.

The fixture's layer setup also needs tightening. It zeroes the first field of every layer and then sets only window 0's source to input 1, so the hidden layers' sources are left to whatever the parameter image holds. I'll give every layer an explicit source: 1 for layer 0 and 2 for the rest. Input 2 has no picture, so window 0 on input 1 is the only one that counts. The comment will say so.

The second need is routing for cards away from port 0. A new test loops over ports 3, 4, 7 and 8. For each one it sets the card flag only for that port and for port 15. Port 15 is the later port with a card, so the "first port with a function card" rule actually gets tested. The test installs one card with a function card and byte 44 at 1 on that port, resets CHG_POWER_ENABLE, and clears the FPGA model's log before running Power_ctrl_task. These ports fall in pairs 1 to 4, pair 0 being the fixture's case. Neighbouring ports are covered: 3 and 4 straddle a pair boundary, and 7 and 8 straddle a group boundary.

From the log I'll take the last RamRead, since that is the check reading the whole answer of 10 + 1 + 256 + 1 = 268 bytes. It must come from receive RAM 2 + 2 × (port / 2). That agrees with the pair-to-RAM mapping used by the receive tests. CHG_VMF_ADDRESS must be 0x4000 + 0x1000 × (port & 3), CHG_VMF_GROUP must be port / 4 + 1, and power enable must end at 1. The card's port must also see exactly one packet. If the manager still reads pair 0's RAM or length registers for every card, or builds the address without the port's group, this test fails on that port. Each expectation is tagged with the port number so a failure names the port.

This needs FpgaModel in scope alongside FunctionCardModel, and it leans on the model's operation log and on ReceivingCardModel::setCards for ports other than 0. I still need to confirm that clearLog resets the log between iterations. Leaving port 15 flagged across iterations is deliberate, so the lower port always wins.